The workspace and pixel-image classes carry redundant entry points: DropSelection only forwards to ResetSelectionMask, and Assign only repeats move assignment. TakeSnapshot also branches for no gain. I want these trimmed so the API is smaller, with snapshot behaviour unchanged.

TWorkspace::DropSelection does nothing but call ResetSelectionMask, and TPixelImage::Assign is a one-line wrapper over move assignment. Both are noise in the headers, so I drop them. Any remaining callers still need a look and should move to ResetSelectionMask or plain move assignment. TakeSnapshot either copy-assigns into an existing snapshot_ or builds a new one. Its own comment admits the first path reuses nothing. Since a TPixelImage copy shares the pixels until either side is written, making a fresh unique_ptr each time costs about the same. It also keeps a single snapshot, because replacing snapshot_ frees the old one.

The early return for a missing workspace or a zero width or height stays as it is. A test should take two snapshots with a change between them and check that RestoreSnapshot brings back the second. It should also check that drawing on the image after a snapshot leaves the snapshot's pixels untouched.